The skin layout test reports a packed image as "packed but unused" whenever a layout names it with different letter case or slash direction than the archive entry. The program itself matches entry names with "\" read as "/" and case ignored, so these reports are false. The test should match names the same way the program does.

Today, for each image attribute, the test records the file name exactly as the layout writes it if FindEntry locates it, or an empty string if not. Later, for each packed "res/" entry that it does not skip, it swaps "/" for "\" and looks that up in the recorded set. FindEntry ignores case and slash direction, but the set does not. So a layout saying "Res\Btn.png" for an entry stored as "res/btn.png" finds the image, yet the entry is still reported as unused. The fix is to put both sides through the same folding that FindEntry uses. I will move the helper's private folding function into the header as FoldPath, so the test and the lookup cannot drift apart.

With folding, the FindEntry check while recording is no longer needed. A missing image is still caught by the test's own presence checks, and the empty-string placeholder goes away. The setAtRunTime and absentDisabled checks still compare raw names, and that stays as it is. The cstdio include looks unused and can go. A good test case is a layout name that differs only in case or slash direction from the entry: it should count as used.